The text reader that copies a keyed value out of a config line can write past the end of the destination field. It writes a NUL one byte past it when the requested character count equals the field size. Reads have to stay inside the destination, truncated with the NUL kept within it.

Right now charDataRead finds the key, counts up to length characters with strnlen, copies them, and then writes a NUL at out[n]. It never learns how big out is. So a caller that passes the field's full size as length, which is the natural thing to do, ends up with the NUL written just past the array into whatever field comes next. The fix is to give the reader the destination size. A caller-side rule like "pass sizeof minus one" is easy to forget. I'll clamp n to size - 1 and reject a size of zero, since then there is no room even for the NUL. The header comment and the declaration will carry the new parameter, and I'll include cstddef for std::size_t.

Every call site needs updating to pass sizeof of its field. Those calls probably live in the config update code and should be checked one by one. A test should place the destination inside a struct with a sentinel byte after it and request exactly sizeof characters. It should check that the string comes back cut to size - 1 and that the sentinel is unchanged. The existing cases still need to pass: negative length, a missing key, and fewer characters in the text than asked for.